Unit factors and numeric constants are scattered across the engine and the GUI. The diffusion schedule keeps its own private copy of pi as 3.1415. The GUI keeps a local milli-to-one factor for solid angle. The input-units header names the 1E15 atoms/cm2 factor after where it is used, not after what it converts. All of these should live in one shared place, with names that say what each one converts and which deliberately truncated values are kept on purpose. The numeric results must stay exactly as they are today.

The diffusion schedule file defines its own kSchedulePi as 3.1415. It uses that value twice: once to turn a diffusion length into the time integral of the diffusivity in coefficient_atoms2_cm4, and once in the total_time formula inside diffusion_schedule. It also pulls kAtomsCm2PerInputThickness from the input-units header. The GUI's run-input builder carries a private copy too, kMilliToOne, while kRadiansPerDegree, which is probably also a truncated legacy value, comes from the input-units header. A reader cannot tell which of these are approximations kept on purpose and which are plain mistakes.

I am putting everything into one header, units_and_constants, and giving each constant a name that states what it converts. The 1E15 factor becomes kAtomsCm2Per1e15AtomsCm2. The milli factor becomes kSteradiansPerMillisteradian. The truncated pi becomes kLegacyPi_3_1415, with the value in the name so nobody "fixes" it to std::numbers::pi. Swapping in the exact pi would look cleaner, but it would move total_time, because std::trunc can step to a different integer, and it would shift every coefficient. Outputs have to match exactly, so I keep the legacy value and only give it an honest name. kScheduleQuarter stays local, and its comment now points at the shared pi.

Every file that includes input_units.h has to switch its include and its identifiers. That covers the layer-table reader, depth profiles, the schedule caller, the python bindings, the output writer, the PCL slab builder and the GUI builder. The degree conversion becomes kLegacyRadiansPerDegree. The old header can then probably be removed, though I will check for any other users first. A test should pin the values directly: kLegacyPi_3_1415 equals 3.1415, and the 1E15 factor multiplies and divides back exactly. It should also pin a known total_time, and a coefficient for a given thinnest slab and largest length, so that any drift in pi shows up.